Saving a batch of files through the background writer is slow. Each file is written to a temporary name, flushed to disk and renamed on its own, so with hundreds of files the disk waits cost more than the writing. The buffers callers hand over are also zero-filled before being overwritten, which wastes time on large files. I want a batch of queued files to cost roughly one wait for the disk. Two things must still hold: no file under its final name is ever incomplete, and a file queued twice ends up holding the later bytes. After an error, none of that batch should be put in place.

Today each of the two threads in TBackgroundWriter picks a job through nextJob(). nextJob() skips any file another thread is already writing (the names are kept in writing_), so a repeated file waits and the last queued bytes win. A thread then writes, flushes and renames the file itself. That ordering guarantee depends on the per-file flush and rename happening inside the worker. So if I want to batch the flush, renaming has to move out of the workers, and ordering has to come from somewhere else.

My plan is this. The workers only write the temporary file, start its write-back and record its name, using a release-style close on the atomic writer instead of commit. Each job gets a queue number from a counter. finish() waits until the queue is empty and no thread is busy, which needs a busy count in place of the per-name list. putInPlace() then sorts the recorded files by number, syncs each distinct folder once, renames in queue order and syncs the folders again so the new names are durable. Sorting by number keeps "later bytes win" without making threads wait for one another, so nextJob() and writing_ go away. If an error was recorded, putInPlace removes the temporaries instead of renaming them. The destructor also calls putInPlace, swallowing exceptions, so files written without a finish() still get placed, or cleaned up after an error.

Elsewhere, the job's byte type changes to TFileBytes, a vector with an allocator that skips zeroing. The encoders that feed the writer (value list encoding, the history toFileBytes) must return it, and the FileIo header is now included here. A test should check several things. A name queued twice ends with the second content. Nothing appears under final names before finish(). An injected write error leaves no final files and no stray temporaries. The pending-bytes bound still blocks write().